The same shape check, with its "<op>: <role> has shape [..], expected [..]" error text, is copied into several nn kernel files. I want one shared definition so the message cannot drift between ops and any later fix only has to be made once.

This pooling-style file (it has ceil_div and a clipped Win struct) has its own private check_shape in an anonymous namespace. It raises a ValueError when the tensor's shape differs from want. The convolution file has a byte-identical copy. The LSTM cell and the parameter-check code inline the same comparison and message after op::check_dense. The nn helper header already exports shared pieces like list_text, custom_padding and compute_dtype, so I'm putting one inline check_shape in nn next to custom_padding. Here and in the convolution file I'll pull it in with a using declaration beside list_text, which leaves the call sites untouched.

The LSTM file is the awkward one. Its local check_shape also calls check_dense, so keeping the name would hide or clash with the nn version. I'm renaming it check_input and having it call nn::check_shape. The message text must stay exactly as it is, byte for byte. A test should feed a mis-shaped tensor to pooling, conv and lstm_cell and assert the unchanged error string.